On high-DPI screens (for example 200% scaling), the simple pie gauge and other bitmap-backed drawings look blurry. They are drawn at logical pixel size and then stretched by the screen. The gauge's disk and percentage should instead render sharply at whatever scale the screen uses.

Right now TSimplePieGauge::PaintGauge sizes its bitmap to width() by height() in logical pixels. That gives one device pixel per logical pixel, so on a scaled screen Qt upsamples the result and the edges blur. TBltBitmap::MakeLike copies only the other bitmap's width and height, so any bitmap built from a scaled source would fall back to scale 1. Since TBitmap::SetSize is gaining a scale argument, I want the gauge to pass devicePixelRatioF(). That keeps all drawing code in logical pixels while the backing image holds device pixels.

I prefer this over drawing at device size and converting coordinates everywhere. It leaves every shape call untouched. For MakeLike, I take the source image's devicePixelRatio. When the source image is null, there is no ratio to read, so I fall back to 1.0. The tests should check that Width stays logical while Image().width() doubles at scale 2, that fills land on exact device pixels, and that copies between scaled bitmaps map 1:1.